Anyone who keeps the wine setup log open, such as a viewer tailing it, stops seeing new sections after the launcher's next wine run, because the log is rewritten as a new file each time. A launcher killed mid-write can also leave half-written copies beside the log. The log should grow in place, so an open reader sees every section however long the log gets. Leftovers from an interrupted write should be cleaned up, and unrelated files such as a user's ".old" copy left alone.

Today each section goes through a read-modify-write. The whole log is read, checked for UTF-8, and combined with the new section by the `appended` helper. The result is written to a temporary sibling and moved over the log. That gives atomicity, but the rename swaps the file out from under any open handle, so a reader keeps the old contents forever. A kill between writing the temporary and renaming it leaves a file named like the log plus a random suffix. I want to append to the existing file and drop `appended` and its optional-previous signature. The UTF-8 rule stays: a started section still follows earlier text after one "\n", and a log that is not UTF-8 is started afresh. To avoid loading a huge log at once, I'll validate it in 64 KiB blocks. Then a multi-byte letter split across a block boundary must still count as valid, while a log ending partway through a letter must not.

The test should keep an ifstream open on a log of 65535 'a's followed by a two-byte letter, so the letter straddles the block edge. After two wine runs, that reader must see the earlier text plus both new sections. A stale suffixed leftover must be gone, and a ".old" file untouched. A log of 70000 'b's ending in a truncated three-byte sequence must be replaced by the new section alone.